When the configuration file named with -config cannot be opened, or the control port cannot be opened, the simulated manager only prints a warning and carries on. It then runs on an empty project or cannot be reached. The manager should end with exit code 2 instead, the same way it already ends for a broken datapoint file.

Today Resources::begin prints "configuration file ... cannot be opened" to stderr and goes on with no lines. The Manager constructor then loads whatever is there, which is likely nothing. When controlPort->start fails, the constructor prints "control port not opened" and only resets controlPort. Either way the process keeps running in a state nobody wants. I can't call exit inside Resources::begin, because the Resources tests call begin directly, and the missing-file case must not end the test process. So I'll have Resources keep the reason, including strerror(errno), in its state and expose it through getConfigError. The Manager constructor checks it right after setting its state and signal target, before the datapoint file is loaded, prints it with the "pvss: " prefix and exits with 2. For the port failure I'll replace the reset with exit(2), which matches how a broken datapoint file ends things.

The Resources test should check that getConfigError is empty for a readable file and that it holds the exact message for a missing one. A process test should start the manager with a missing config, then with a config whose port is already taken by a listening socket. For both it should expect exit code 2, the message on stderr, and no "running" output.